The unit tests for opening a data file repeat much of what the scripted scenarios already check: the last record picking the format, the caption and screen after opening, a table of file shapes, and the data folder a New file sets. Each behaviour should be pinned in one place. The unit tests should keep only what the scripts cannot easily express, and their comments should name the scenarios that hold the rest. They should also check something missing today: that after Close another station can actually open the file.

Today the first Opening test does two jobs. It opens a three-record file and checks that the last record's letter becomes the previous record and selects format 2. It checks EndRec, OrigRec, FmtNo, a blank RecBuf and the caption row. Then it has a second station refused the file, even by New, and after Close it checks that the screen is empty and the bytes are unchanged. The second test runs a table of eight file shapes through STOCK-19, and the New-names test ends with checks of RecLen, the opening message, DataFilePath, DataPath and the stored Data Path. Most of this is also covered by the scenarios: runner-open for caption, menus and Close, and d-open-last, d-open-shapes and d-new-folder for the rest. Keeping both copies means a wording change has to be fixed in two places.

I will cut each test down to what only a unit test can reach well. For locking, two Started stations sharing one file is the point. A single plain record is enough for the first station, so the record-letter details go. The refusal checks for the second station stay as they are. What the test does not prove today is that Close really releases the lock, since it only checks the first station's state. So after mnuClose_Click I check that DataFileNo is closed, then have station b open the same path with PAYROLL/2-14 and expect ReadyForKeying, with lastBox as the failure message.

From the shapes table I keep two things. The first is the 40000-record file, because CurRec and EndRec of 40001 and the panel text from SignedDec test counting past 16 bits. A script would need a huge fixture for that. I keep the unchanged-bytes check after Close for that case. The second is the icon of a refusal: a script likely sees the message text but not whether the box is Exclamation. A mismatched file of one record, 17 characters plus the letter and line end, against STOCK-19 should leave RecordShown false and give exactly one box with that icon. I reuse the same station after closing big.dat rather than starting a new one. That relies on the earlier open having left no boxes, and the test asserts that just before. Empty files, a missing last line end, the long accented name, a part record and junk move to d-open-shapes. The Junk and Records helpers then have no users here and go; the format loader tests probably get their own junk input.

In the New-names test I keep what is asked and where: the start folder, the filter, and that the chosen folder's own FILE.FMT is the one listed, shown by the single STOCK-5 entry. The record length read from it, the message, the paths and the stored Data Path are d-new-folder's job. The comments get reworded to say so.

The comments matter as much as the code here. Each trimmed test should say in its leading comment which scenario now holds the removed checks, so nobody puts them back thinking they were lost. The test names change to match what remains: TheFileIsLockedUntilClose, and CountsRecordsPastSixteenBitsAndWarnsOfTheWrongLength.

The same pruning runs through recent files and settings: the stored-entry test and the cancelled preferences dialog give way to d-recent-stored and d-prefs-cancel. I still need to confirm that each scenario I name really asserts what I am dropping before I delete the unit checks. This matters most for the exact mismatch text with its format and record lengths, and for the file bytes staying unchanged after a refused open.